On the Gekko page of the options window, the folder button opens the folder picker in the wrong place. On X11 the picker's frame and title bar land above and to the left of the options window's client corner, covering the options window's own title bar. The picker also opens with the computer selected and lets you confirm it, although the computer only stands for the drives and is no folder. The picker's frame should start exactly at the options window's client corner. OK should stay disabled until a real folder is selected.

Today `TSHBrowseForFolderEx::place` positions the dialog with `dialog->move(...)`: at the owner's `mapToGlobal(QPoint(0, 0))` for `ssClient`, and at a centred position for `ssCenterScreen`. The native window already exists from the constructor, so `move()` places the client area, offset by whatever frame Qt knows of. On X11 Qt knows of no frame until the window manager has framed the window. The client area therefore lands on the owner's client corner, and the frame grows up and left from there over the options window's title bar. The centred case has the same flaw, because the frame size it centres with is not yet real.

I can't compute the margins myself, because they are unknown before the window is mapped. What I can do is hand the position to the window manager as a frame position. I'll give `FolderDialog` a `moveFrameTo(corner)` that first calls `move(corner)`, so the widget's geometry matches the window and showing the dialog doesn't place it again. It then calls `windowHandle()->setFramePosition(corner)`. Both branches of `place` should go through it.

The OK button is a separate fault. In `reportSelection`, `BIF_RETURNONLYFSDIRS` enables OK whenever `ShellNamespace::pathOf` is non-empty. The computer item carries the path "/", so it passes and the picker opens with a confirmable non-folder. I'll add `ShellNamespace::isFileSystemFolder`, which rejects the desktop and `kComputer`, and use it there. The flag's comment gets reworded to match. The existing picker unit test currently expects OK enabled at "/", so that expectation flips. A new unit test should show three things: neither the button nor Enter confirms the computer, a folder below it such as the temp directory can be confirmed, and OK toggles as the selection moves between them.

The placement needs an end-to-end test against a real X server and window manager, since Qt's own idea of the geometry is exactly what is wrong. I'll read positions from `xwininfo` (the absolute upper-left of the client) and from `xprop _NET_FRAME_EXTENTS`, and derive the frame corner as the client corner minus the left and top extents. Until the window is viewable and the extents are published, the answer is nothing, so the caller keeps polling. The raw output is kept for the failure message.

The test presses F12 and waits for the options window. Because the folder is only asked for with Gecko on, it ticks `chkMoz` and waits for `BitBtn1` to enable, then measures the options window. The picker runs its own modal loop, so I'll observe it from a `QTimer`. On each tick the timer finds the visible `FolderDialog` among top-level widgets and measures it. Once two consecutive looks agree, it records the title and OK state, takes a screenshot, and clicks Cancel. The clicks and the waiting process events, so a `busy` flag guards against the handler re-entering itself. A `QPointer` lets me see when the dialog is gone. If the picker never settles or the cancel click misses, the timer rejects it after the timeout, so its loop can't outlast the test.

The test should pin down the Japanese title "フォルダの参照", OK disabled on the computer, and the picker's frame corner equal to the options window's client corner. It should also check that `txtMozPath` stays empty after cancelling, the options window is enabled again, and no errors were logged.